The vertical lines that separate the sidebar, canvas and inspector columns in the main window are hard to see or look wrong in some themes, especially when switching between light and dark appearance. The dividers should be a thin, subtle line that stays visible against the window in both light and dark modes. Then the three-column layout reads clearly whatever the system theme.

Today the file-local helper columnDivider builds a QFrame set to VLine with a Plain shadow and the foreground role set to QPalette::Mid. How that renders depends on the style. The Mid palette entry is not tuned to contrast with the window background, so in a dark palette, and perhaps a light one, the line can nearly vanish or come out too heavy. QFrame also brings its own frame-width and size-hint behaviour, so I don't control how thick the line is. I'd rather draw it myself: a small QWidget subclass fixed at one pixel wide whose paintEvent fills its rect with the palette's WindowText colour at about 0.18 alpha. Text colour always contrasts with the window, and fading it gives a quiet line that follows the active palette in both modes.

I'll replace both call sites in buildColumns, for m_sidebarDivider and m_inspectorDivider, with the new class. The QFrame include goes and QPainter comes in. I still need to check that those members are declared with a base type the new widget converts to, probably QWidget* or QFrame*. If they are QFrame*, the header has to change. Since the colour is read from palette() on every paint, a theme change followed by a repaint should pick up the new colour. A test could check that each divider is exactly one pixel wide and that its painted pixel is a faded WindowText under both a light and a dark palette.